When a transaction's rollback fails, for example on a write error, the driver currently drops the handle and carries on, although the transaction's work still sits on the server. That leftover transaction can block statements that come later on the same attachment, and the failure never surfaces again. A failed rollback should not be forgotten. It should be retried before any new transaction starts. If the retry still fails, the statement that needed a transaction should fail with that report.

Right now `discard` rolls back and releases the handle when the rollback fails. `endExplicit(false)` does the same: after a failed rollback it releases `explicit_`, clears it, and returns 0. The header comment says the server discards the work when the attachment ends. Until then, though, the transaction is still alive on the server, holding locks and record versions that later statements may run into. Because we have already released the handle, nothing can retry the rollback, and the cause of later failures is never reported.

I'll keep such transactions in an `unfinished_` vector. A `rollBack` helper rolls back and returns the status. On failure it checks `endsTransaction` on the error. If the failure took the transaction with it, the handle is only released. Otherwise it goes into `unfinished_`. `finishUnfinished` pops each entry and retries, stopping at the first failure. Because `rollBack` puts a still-live transaction back, nothing is lost. `start` calls `finishUnfinished` first, so no new explicit or statement transaction opens while one is still pending, and the caller receives that rollback's error. `discard` and the rollback branch of `endExplicit` both go through `rollBack`. I also considered retrying only in `close`, but that leaves the blocking in place for the whole session. `close` does make one last attempt, ignoring the error, then releases whatever remains, since detaching ends them on the server. `endExplicit` clears `explicit_` before the rollback, so even a failed rollback counts as ending the explicit transaction.

A test should force a rollback write failure, probably by breaking the connection's I/O. It should check that the next statement fails with the rollback's error, and that once the fault clears, the retry succeeds and statements run again.